A chat message counts as delivered as soon as it is handed to the socket, even though the server may never route it. Messages are also addressed by nickname, which can go stale. Each send should be tracked until the server confirms it, failures should be shown, and the user should be able to resend.

Today sendTEXT returns a bool that only says MivoJson::send accepted the frame on wsfd. sendTEXT_uuid returns nothing at all. The chat window uses that bool to mark the row delivered at once, and it addresses the peer by the label text, which is a nickname. I want both chat requests to carry an "id" that a confirming server can acknowledge. So the header has to return a small value holding that id and a DeliveryTracker::Outcome. It starts as NotSent, which keeps the before-setfd case distinct.

Both functions should share one helper that takes the next id from the tracker and embeds it in the JSON. It hands the result of the send to the tracker to get the first outcome. The window then follows Pending rows through sigSettled, and it needs setPeerUuid and a resend path. Tests should check the NotSent outcome before setfd, the id reaching the JSON, and how scripted acks settle the rows.